Disposing a UF_EffectWorld is not reliable. The destructor fetches the world suite again just to give the world back. If the suite cannot be had at that point, the world is never disposed: it leaks for good, and all that remains is a missing-suite error in dispose_err. A world that was made should always be returned. It should be returned through the same suite that made it, not depend on a second lookup at teardown.

Today ActuallyInit opens a WorldSuite scoper locally, calls PF_NewWorld, and lets the scoper go at the end of the function. The destructor then builds a fresh WorldSuite, inside a try, only to call PF_DisposeWorld. If that acquisition throws, the catch swallows it, sets dispose_err to kAEFX_MissingSuiteThrow, and the world is left allocated. So the failure comes from releasing the suite between allocation and disposal. Wrapping the second acquisition more carefully would not fix that. I'd rather keep the suite held from just before PF_NewWorld until PF_DisposeWorld. I do this with a std::optional<WorldSuite> member that ActuallyInit emplaces, after the already-initialised check so a repeated call throws before touching it. The destructor then disposes through that member and needs no try/catch. The optional itself is destroyed after the destructor body, so the release comes after disposal.

The header needs <optional> and AEFX_SuiteHelper.h, and the WorldSuite alias moves into the class as private. If emplace throws, m_worlds stays empty, and the destructor's !m_worlds guard skips disposal. If PF_NewWorld fails, the held suite is still released by the optional. I still need to check how copying or moving UF_EffectWorld behaves now that it owns a scoper. A test should use a host where the suite can be acquired at init but not afterwards. It should check that the world is still disposed and that each world gets exactly one acquire and one release.